AWS requests today go through a libcurl client with no explicit limits. A stalled or hanging AWS endpoint can block a discovery run indefinitely, and an oversized answer is never capped. AWS traffic should run under fixed, documented bounds on connect time, stalls, total request time and answer size, with certificate verification on. Every worker thread should use the same settings.

Right now `Context::for_process` builds a `CurlClient` with no arguments. `for_worker` builds each worker's client from the cancellation token alone, so no timeouts or size limit are set anywhere for AWS. I want one standard transport: connect within 10 seconds, stall at most 60 seconds, a whole request at most 5 minutes, answers up to 64 MiB, and TLS verified. I'll put it behind a static `transport_settings()` and store the chosen settings on the context itself. `for_worker` copies `*this`, so workers inherit the stored settings and build their clients with the same values and their own cancellation. Rebuilding the defaults inside `for_worker` would stop a caller-supplied transport from reaching the workers.

`for_process` takes the settings as a parameter that defaults to the standard ones, so callers that pass nothing still compile. Tests can pass tighter values. The generator's live services have to pass a transport in. The controller transport comes from configuration, so I'll carry both transports in one struct made once per run. `CurlClient` needs constructors that take settings, which still needs checking. A test should pin the five default values and confirm that a worker context keeps the parent's transport.